A number label's OnBeforeDisplay handler runs whenever the label paints, not when its text changes. Any repaint asks it again: a window uncovered, a resize, a colour change. Handlers that count, log or rewrite the text see calls that match no change of value. Every setter also paints the label at once, so setting several properties in a row paints it several times. The handler should be asked once for each change that affects the box text, and paints should be deferred and merged. The label should still look the same, overflow indicator included.

Today every setter ends in Changed(). That calls Paint() directly for an opaque label, or Repaint() for a transparent one. Paint gets its text from BoxText(Canvas), which builds the value text, runs FOnBeforeDisplay on it, and swaps in FOverFlowIndi if the text is wider than FLabWidth - 6 in the canvas font (not for dtState). So the handler's call count follows the paint count. That is the root of the problem, and the immediate painting in every setter adds to it.

I will make Changed() just Invalidate(), so a run of changes costs one paint. A transparent label still gets what lies beneath drawn again first. I will split BoxText in two. BoxValueText builds the text and runs the handler, and needs no canvas. FitBox does the overflow check, which needs the font and so stays at paint time. This way a font or width change never re-asks the handler. A cached FBoxText and an FBoxTextStale flag link the two halves. TextChanged invalidates, marks the text stale, and asks the handler at once unless the label is Empty or hidden (outside design mode). In those cases the paint that finally shows the text asks, and only if the text is still stale. The text-affecting setters and Assign use it: Value, DisplayType, Precision, Comma, ForcePlusSign, DTFormat, StateText and Empty. Colours, alignment, widths and side texts keep plain Changed(). SetOnBeforeDisplay moves out of line so a new handler marks the text stale and invalidates. The macro setters become explicit functions so each can pick the right notification. DisplayedText stays on-demand, so it still asks the handler and then fits.

Tests should count handler calls. One set of Value should give one call. Extra paints or colour changes should give none. A hidden or Empty label should not be asked until it is shown and painted. Installing a new handler should lead to exactly one call at the next paint. Overflow substitution should still follow the font.